Today the root finder can only be given either fp coefficients or text. When it is given text, it reads that text again at every round's precision. A caller who already holds a polynomial exactly, with coefficients such as 0.1 or 1/3, has no way to hand it over directly, short of printing it back to text. I want findRoots to accept an exactly held polynomial and round its coefficients correctly at each precision. Text input should behave as it does now.

At present, the text overload of findRoots copies the string and passes searchInRounds a lambda that calls readPolynomial on it each round. This keeps 0.1 or 1/3 as exact as that round's precision, but the parsing is repeated every time. The only entry points are the span of fpComplex and raw text. Now that parsePolynomial yields a PolynomialReading holding the coefficients exactly, I can add a findRoots(Polynomial const&) overload whose lambda calls p.toComplex(a, blockPrec). Each round then gets correctly rounded coefficients with no re-parsing. The text overload becomes a thin wrapper around it. It parses once and returns failure(entryMessage) when reading.polynomial is empty, which covers both unreadable text and a constant. Otherwise it delegates.

bad_alloc needs attention in two places: during parsing, and inside the rounds. Each gets its own try block that returns outOfMemoryMessage. The header comment needs updating to describe both overloads, and it needs to include korvel/input.h for Polynomial. For tests, the parse path should agree with readPolynomial on which texts it accepts and what it ignores. Texts it refuses should still give entryMessage.